Calling median_filter with the same image as both source and target quietly gives wrong output: pixels already filtered feed into later windows. In builds that keep their asserts, such a call should stop with a clear message rather than compute a corrupted result.

Right now median_filter reads each window from source and writes the median into target. If a caller passes one raw_image as both, later windows see pixels that were already replaced, and the output quietly stops being a median filter. The existing random tests check that the frame is left alone, but only with distinct buffers, so nothing catches aliasing. I'll add an assert that source != &target at the top of median_filter. I prefer that to copying the source internally to support in-place use, because the function's contract is separate buffers and a hidden copy would change its cost.

The test is a death test in a suite named with DeathTest so gtest runs it early. It passes one static random_picture(9) as both arguments and expects the death message to contain "source != &target". That pins the assert's exact expression text, so the assert has to be written exactly that way. Under NDEBUG the assert is compiled out, so the test skips with an explanation instead of failing.